Every effect dialog that offers a preview (echo, reverb, phaser, chorus, flanger, distortion, low cut, envelope, equalizer, stereo pan) wires up its "preview" and "stop preview" behaviour on its own. The stop helper is copied into several command files, one command spells it out inline, and the wiring is done slightly differently in each place. This makes it easy for one dialog to drift, for example stopping playback differently or forgetting to stop it. I want all of these dialogs to preview and stop the same way from one shared place, with no visible change in behaviour.

In this file there is a file-local `StopPreview(Workspace&)`, which calls `ws.playPreview(nullptr, 0)` when a preview player is set. Next to it is a template `AddPreview` that puts two lambdas on the `DialogSpec`. `preview` takes the current spec, builds an effect descriptor through the supplied `make` callable and passes it to `PreviewEffect`. `stopPreview` calls `StopPreview`. The echo, reverb, phaser, chorus/flanger and distortion commands all go through it. The filter commands file has its own copy of `StopPreview`, and low cut, envelope and equalizer each assign `spec.preview` and `spec.stopPreview` by hand. Stereo pan inlines the `playPreview(nullptr, 0)` check directly in its lambda. So there are three ways of writing the same thing, and two identical definitions of `StopPreview` in separate files.

The fix I choose is to make this file's template the shared one. `StopPreview` moves into the same source file as `PreviewEffect`, inside namespace `sv`, so it sits beside the function it pairs with. The template is published alongside it as `AddEffectPreview`, with the same shape: workspace, document, spec, and a callable that maps the current `DialogSpec` to an effect. Each command then only states which effect it builds. I could leave every command assigning both lambdas itself and only share `StopPreview`. That would still leave the `preview` lambda repeated in ten places and would not stop a dialog from forgetting `stopPreview`. Having one call that sets both is what keeps them from drifting.

Since the helper is a template, its definition probably has to live in the header that declares `PreviewEffect`, and `StopPreview` needs a declaration there too. I still need to check that header and add both. This file and the filter file then drop their local copies. If they did not, the file-local `StopPreview` would clash with, or at least shadow, the shared one in the same namespace.

A few edge cases need care. The old helper captured the document by reference. The hand-written filter lambdas captured the `doc` pointer and dereferenced it. With the shared helper, callers pass `*doc`. In the places where `EffectTarget` is checked just before, that is fine. For stereo pan I should confirm that `doc` cannot be null on that path before dereferencing it at the call. The envelope preview needs the selection bounds from the document, so its `make` lambda captures `doc` itself and reads `selectionStart` and `selectionEnd` when it runs. The values therefore stay current, as before. The distortion call mixes `DecimalValue` and `IntValue`. That is fine because `make` is generic over whatever it returns. In every case the spec is later moved into `AskEffectParameters`, `AskEffectDialog` or passed to `RunDialog`. The lambdas capture the workspace and document by reference, so the move is harmless while the command is still running.

The benchmark sources are being tidied in the same pass. They share one workspace fixture instead of rebuilding host, settings, store, notifier and workspace in each file. They also share a timed shell-command helper that returns a negative value on failure, replacing the local `Timed` and the inline `std::system` timing. The sox check therefore becomes `sox < 0` rather than a status compare. None of that touches effect behaviour.

For tests, I want to pin down the contract of the shared helper. After it runs, `spec.preview` calls `PreviewEffect` with the effect built from the spec's current values at the time of the call, not when the dialog was set up. `spec.stopPreview` calls `playPreview(nullptr, 0)` when a player is installed and does nothing when `playPreview` is empty. A smoke check per command should confirm that both callbacks are non-empty on each of the ten dialogs.